The opening-book header exposes the probe's working buffers and their size limits as globals, along with several other modules' internal state. Nothing outside the probing code should reach these. Keep them private to their own files so the interfaces show only what callers really need.

Today the book header declares book_cluster_buffer, book_cluster_count, book_moves and book_weights as extern. It also defines BOOK_MOVES and BOOK_WEIGHTS, which are sizes of those scratch arrays only. The same pattern shows up elsewhere. The PGN tokenizer's header externs pgn_text, pgn_length, pgn_state and its other counters. The book builder defines staging_cluster and temp_read_buffer at file scope. The search defines expected_move at file scope. The master-book file also has DeleteMasterBookNode, which only wraps FreeSubtree. These names are probably used only inside their own files, so the external linkage serves no purpose and invites misuse.

I'll move each definition into its file's anonymous namespace and drop the extern lines. BOOK_CLUSTER_RECORDS stays in the header because the probe's cluster limit is part of its documented behaviour: a cluster with more records than that is reported and not read. I'll add a comment saying so. DeleteMasterBookNode can go, but I still need to grep for callers of it and of every moved name. The real test is a clean build and link. Probe and PGN conversion results should not change.